The hymn player's buttons often show the wrong state and act on it.

- When a search stops the hymn that is on display, the button keeps showing "pause" over a stopped player, so the first click only pauses.
- A recording that cannot be played shows "playing" in silence, and continuous play stalls on it.
- The stop shortcut still acts when the Stop button is disabled.

Wanted:

- The player shows "play" whenever it is not playing.
- A failed recording is reported once per user action.
- Continuous play skips a broken hymn, and stops when only broken hymns remain.
- Keys do only what a click would.

Today `HymnPlayer::onStatusChanged` returns at once while `m_ownStops` is above zero. Every status change caused by the player's own stop is therefore ignored. That works when a new hymn is picked after the stop, because the pick redraws the buttons. When a search's first hit is the hymn already on display, no pick follows. The stopped player keeps the "pause" picture, and `installShortcuts` decides what a press means by looking at that picture. So the first click or Ctrl+Space "pauses" a player that is already stopped. The fix is for the stop to reach the state machine and turn the button to "play". It must not reset the repeat or continuous modes, because a search is not the user changing their mind about how to play.

A failed recording needs the same treatment. Silence with "pause" showing is the worst outcome, so a failure must:

- bring back "play" and disable Stop;
- report the path and reason once through `playbackFailed`;
- in continuous mode, ask for the next hymn and play it.

Two risks follow from this. The user clicks play again on the same bad file and gets told again, and a list whose every hymn is broken loops forever. I could count failures per file or keep a set of bad paths, but that means stale bookkeeping when files change. What the user actually did is the simpler boundary. The button clicks and the key handlers both call `userPressed()` before `playPause()` or `stop()`, and that opens a new "run". Within one run, a failure is reported once. If a second failure comes in continuous mode with no press in between, continuous is turned off and the player stays stopped. This is why the clicks stop connecting directly to the slots and go through lambdas.

For the keys, `installPlayerKeys` should receive `PlayPause_Cantique` and `Stop_Cantique` themselves, so it can honour their enabled state rather than keep a second idea of what is allowed. The Bible player has the same bug on a chapter without a recording, and its remembered mute and start-muted behaviour travel alongside. Those changes live in its own code and tests and probably need a look there too, such as its "play" picture after continuous reaches the last chapter.

The hymn UI tests should pin these cases:

- With repeat on and playing, a stop for a search leaves the status "Stopped", the picture "play" and repeat still on, and the next click issues exactly "play".
- After a failure, the picture is "play", Stop is disabled and one report is made; playing again and failing again adds no second report.
- With continuous on and a second hymn available, a click and then a failure ask for the next hymn once, load it, and end up "Playing", with a second report because the click began a new run.
- With a one-hymn list pointing at itself, two failures ask for the next hymn only once, then show continuous off and "play".
- After a media-stop key, with Stop disabled, Ctrl+Period produces no player call.

The order of end-of-media events from the real backend matters for how the fake mimics it, so a real-playback test should confirm stopped-then-end-of-media in one turn of the event loop.